Every element type hand-builds its dual-region setup in its own region-calculation method. That method packs the region tables together with typed-in counts. For the wedge these are 9 midpoints, 5 centre faces, 36 region faces and 8 vertices per region. Nothing ties those numbers to the element's actual edge and face counts, so a table and its count can silently drift apart. The wedge should have its region points, face centres, area vectors and region centres computed by shared element code, with the sizes taken from the element's own definitions. Its results must stay exactly the same.

Today the wedge keeps its connectivity tables as static members of Wedge. Two more tables sit in an anonymous namespace: s_regionMidpoints, the vertex pairs whose midpoints become region points, and s_regionCentreFaces, the faces whose centres follow those midpoints. Wedge::calculateRegions then builds a RegionTables aggregate from these arrays and hands it to fillRegions. The counts 9, 5, 36 and 8 are written as literals next to the pointers. That is the fragile part. The midpoint table has one row per edge and the centre-face table one entry per face, yet neither is sized by m_numEdges or m_numFaces, so the compiler cannot catch a mismatch.

My plan is to make the wedge an instance of a class template that owns all of these tables as static members, exposed here as WedgeElement. That template gets one generic calculateRegions. It can read the sizes from the array types and the m_num* constants instead of from literals. The wedge source then only supplies explicit specializations of the static data. That includes s_regionMidpoints sized [m_numEdges][2] and s_regionCentreFaces sized [m_numFaces], and the Wedge override of calculateRegions goes away. I prefer this to just replacing the literals with sizeof expressions inside Wedge. That would still leave every element type carrying its own copy of the same packing code. With the template, adding or fixing an element means only filling in tables.

The values themselves must not change. The wedge has 9 edges and 5 faces, so the new extents exactly match the old [9][2] and [5] arrays. The entries stay in the same order, because that order sets region-point numbering. Vertices are 0–5, midpoints 6–14, face centres 15–19 and the centroid is 20, which is what m_regionVertices and m_regionFaces index into. Reordering s_regionMidpoints would quietly corrupt every region face. m_regionFaces keeps its literal extent of 36, and m_regionVerticesSize stays at 8 for all six vertices.

There is a C++ subtlety to watch. Each table here becomes a template<> definition with an initializer, and these specializations have to be visible to any translation unit that would otherwise instantiate the primary member. So the header probably needs matching template<> declarations without initializers, or other files could pick up an undefined or differently defined primary. I also need to check that the template's m_numFaces, m_numEdges and m_numVerts are usable in these array bounds. Wedge must still derive from the template so its destructor, getSimpleVolume and constructSTU keep working unchanged.

Beyond this file, the header has to gain the template base with the region-table members and the generic calculateRegions. Any other element types, such as hexahedra or tetrahedra, probably carry the same per-element override. They still need a look to see whether they move to the same scheme now or later. Callers that reach calculateRegions through a base pointer should be unaffected if the virtual signature stays identical.

A test should compare the wedge's output before and after on a fixed, deliberately non-regular wedge. It should cover all 21 region points, the face centres and face area vectors for the 36 region faces, and the six region centres. A property check is useful as well. The region face area vectors of each dual region should sum to roughly zero, and the region volumes should add up to the element volume. That would catch a table whose ordering or size slipped during the move.